The movie's tags are becoming plain records rather than a family of polymorphic subclasses, so the failure-case tests no longer build. They cast a loaded tag to the abstract bitmap type to draw it, and they ask the tag object for its own description. These cases need to keep checking the same damaged and unsupported inputs, with the same error kinds and tag positions, through the record-based interface.

Today `SecondTag` loads a movie with a ShowFrame followed by the given record. It returns a mutable `TSWfTag&` by dereferencing `movie.Tags()[1]`, which assumes a container of owning pointers. `DrawSecond` then `dynamic_cast`s that reference to `TSWFAbstractBitmapTag` to call `DrawToBitmap`. `PlaceObject2CutShort` calls `GetDescription()` as a member on the returned tag. All three lean on a per-code subclass hierarchy that no longer exists. The parser now hands out plain `TSWfTag` values, with drawing and describing done outside the record. That matches what the other picture tests do with `TPictureRecord` and `ParseJPEGFamilyBody`.

So `SecondTag` returns a `const TSWfTag&` to `movie.Tags()[1]` directly. Describing moves to the free `GetDescription` from `text/TagDescription.h`. For drawing, I load the movie first and then fetch a bitmap view of record 1 through the movie (`BitmapTagAt(movie, 1)`), instead of casting. That keeps the tag's index and context attached, which the expected failures probably rely on. A bare record built by hand would probably lose that.

The test table's expected error kinds and indices stay as they are. `PlaceObject2CutShort` must still report `TSWFErrorKind::Damaged` at index 1 when the name lacks its NUL. The lossless cases must still fail on an unknown format. The cases should pin down the same error kind and tag index as before, so the move changes nothing the tests observe.